Each CGI page program repeats the same boilerplate: it reads QUERY_STRING from the environment and wraps its page logic in a catch-all that flushes stdout. The copies drift, even in their comments. I want one shared entry path that every page uses, so the pages behave identically and are easier to maintain.

Today this page's Run reads QUERY_STRING with std::getenv and falls back to an empty string when it is unset. main calls Run inside try, catches everything, flushes stdout and returns 0. At least two sibling page programs carry the same code word for word, apart from a comment that says "pages'" in one and "page's" in another. I will move both pieces into a shared PageMain.h. QueryString() returns the query, and RunPage(Run) does the wrapping. main then just returns RunPage(Run), and Run gets its query from QueryString(). I am writing a small helper on purpose. Folding Run into a generic main, or making each page a class, would touch the page-specific head setup and dispatch code, and that code should stay untouched.

The helper has to keep the old behaviour exactly. An unset QUERY_STRING must give an empty string, not a null pointer. Any exception must still end with stdout flushed. The exit code should stay 0, since the old main always returned 0, so RunPage should return 0 on both paths. Every page program that copies this pattern needs the same edit, and the build has to pick up the new header. A test should check three things: a missing QUERY_STRING gives an empty query, a throwing Run still flushes the partial output, and the exit status stays 0.